When the interactive shell session ends, the UI driver keeps using the terminal that RunInteractive borrowed. Releasing the module afterwards can still raise dialogs, and these then reach a terminal that no longer exists. Once the session is over, such dialogs should take their default answers.

RunInteractive calls driver_->SetInteractive with two callbacks. The first reads a dialog answer from the terminal through terminal.ReadLine. The second runs modal forms through WorkModal(terminal, form). Both capture terminal by reference. Nothing resets them when the function returns, so the driver keeps callbacks that refer to a terminal that has gone away. Later teardown work can still show dialogs. Releasing the module is one case. Those dialogs would then call into the dangling terminal.

I want the callbacks cleared on every way out of RunInteractive, including early returns and exceptions from the command loop. So I put a small local guard right after the SetInteractive call, and its destructor calls SetInteractive({}, {}). I am assuming that empty callbacks make the driver use the default answers, which is what the comment will say; I still need to check that in the driver. A test should end an interactive session, release the module so it shows a dialog, and check that the dialog gets its default answer without touching the terminal.